Include paths across the tree don't match how the code is actually split. The shared replacement engine sits under the installer's "kestrune/" prefix, and other prefixes ("oxel/", "oxelcheck/", "modcommon/") are named inconsistently. Headers should live under clear per-library directories, so dependencies between the installer, editor and checker are visible and consistent.

This checker source includes its own header as "oxelcheck/ChangeSteps.h". It pulls ApplyStep and Mod from "kestrune/", as if the checker depended on the installer, when what it needs is the apply/search engine. It takes the text helpers (AsciiText, CommonEnds, ModTags, TextLines) from "modcommon/". I'm moving headers into per-library directories: mod_common for shared text utilities, mod_engine for ApplyStep, Mod, DataFiles, ErrorMessages and LineBreaks, kestrune_core and kestrune_gui for the installer, oxel_core for the editor, and oxel_check for the checker. A simple rename of the prefixes would leave the engine looking like part of the installer.

The only edit here is to include paths. The namespaces stay as they are, so this file keeps namespace oxelcheck and engine code probably keeps kestrune. I re-sort the includes alphabetically under the new prefixes. Every other file that includes these headers needs the same update, and the build's include directories have to match. A clean build of every target, tests and fuzzers included, is the real check here.